The hostile-operator flood test measures heap growth during the flood. Its heap bound also absorbs the test's own parsed records of the operator's log, which grow with every call. A longer flood then fails with no fault of the phone's. The measurement should reflect only the phone's own growth.

Today every call to collect(), from the socket notifier or from lines(), drains the pipe into pending_ and at once parses each complete line into a QJsonObject in lines_. The test's heap measurement therefore counts the harness's records too, which the comment in the test puts at some 5 KB a call. Raising the bound would weaken the leak check, so I want the harness kept out of the measurement. I'll split collect() into readOutput() and parsePending(). A mode set before the heap is first measured keeps raw bytes in pending_ unparsed, inside room reserved up front, so appending allocates nothing new.

lines() must still read and parse every time, even when bytes are held, so later checks see all lines. Setting the mode first drains and parses what is already there, then reserves its size plus the requested room and records the capacity. If the bytes outgrow that room, pending_ reallocates and the measurement is spoiled again. So I'll expose the held size and whether the capacity outgrew the recorded room, and the test asserts on that and prints the size.